Watching a demo can show one still picture for as long as the recorded clock says. A legal recording can contain a clock jump of about 49 days (a machine put to sleep), and playback then waits that long on a single frame. A watched frame should never wait more than about a second. The game must still read every clock reading exactly as it was recorded, so the run plays out the same. Separately, a demo's problem text should follow on from the file's name, so "damaged (…)" becomes "is damaged (…)". The demo tests need to match both.

Today `KeepRecordedPace` takes its target from `playing.clock[0]`, or from `last_reading` when the frame has no readings. It resets `pace_base` only on the first frame, or when playback has fallen more than 100 ms behind. After that it loops until the target time arrives. A recorded step of 2^32 ms therefore becomes a real wait of that length. The pacing only exists so frames do not appear early, so a hold in the recording longer than a second is not worth reproducing.

I will cap the wait, not the readings. When the target is more than a second ahead of where the pace would put it, I move `pace_base` so that it is exactly one second ahead. The loop then waits at most that long. Shrinking the recorded clock values instead would change what `NowMs` returns, and the replayed game has to see every reading as recorded. The target will come from the cursor's decoded steps: `frame_base` plus the first step, which is where the pacing code now reads its readings from.

The test I want writes four frames with clocks 16, 32, 32+2^32 and 48+2^32, each frame holding its value twice, and a start-up clock of 0. It calls `PlayDemo` with `false, true` as its two flags. It checks that `NowMs` is 0 after `StartPlatform`. Then, for each frame, it checks three things: `PumpMessages` succeeds, the headless elapsed time across that pump is at most 1000 ms, and `NowMs` returns the recorded value on both reads. One more pump after the last frame should return nonzero. The frame after the jump matters too: once `pace_base` has moved, the next step of 16 ms must be paced normally. The test needs the clock and window headers for `NowMs`, `PumpMessages` and `PresentFrame`.

Two other tests need updating. The reading's problem text now continues the file's name, so the keys-out-of-range case expects "is damaged (keys out of range)". Recording is also splitting in two. `RecordDemo` will only open and check the file, and writing starts from a separate start call. `ASaveShowsAsItWentAndWritesNothing` must therefore call `StartRecording` after `RecordDemo`. In that test it is called with "Money.dat", the name the symlink holds. I still need to check what that argument stands for before settling the call.